When a full-screen screen is presented or dismissed, the interface keeps whatever orientation it had, even if the screen now on top, or the application, no longer allows it. For example, turning on the orientation lock while in landscape leaves the app in landscape. The interface should re-check what is allowed whenever a full-screen screen comes or goes, and turn to an allowed orientation.

Today the only thing that turns the interface is `Application::deviceOrientationDidChange`. It asks the topmost presented controller and the delegate which orientations are allowed, then rotates only when the device itself moves. When `ViewController::presentViewControllerAnimatedCompletion` or `dismissViewControllerAnimatedCompletion` changes which screen is on top, nothing asks again. A landscape interface stays landscape under a portrait-only top screen, or after the delegate has narrowed its answer. I am adding a public `Application::attemptRotationToAllowedOrientation` and splitting the mask computation and the rotation itself out of the device handler so both paths share them.

In this file I call it after `runTransition`, but only for full-screen changes. On present, that is when `coversScreen` holds for the new controller. On dismiss, it is when any controller in the dismissed chain covers the screen, which needs `std::any_of` and `<algorithm>`. A partial sheet still changes who decides the orientation, but it should not trigger a rotation. The call happens after the transition starts, so by then the presenter and presented links probably already reflect the new top controller. A test should put the app in landscape, make the delegate portrait-only, dismiss the full-screen screen, and expect the status bar orientation to be Portrait.